Batch mode starts only when the first parameter begins with X12,CSV, X12,XML, CSV,X12 or XML,X12, in any letter case. We now support X12-to-JSON and JSON-to-X12 conversions, so X12,JSON and JSON,X12 must also start batch mode. Otherwise those runs cannot be driven from the command line.

Today isBatchType takes the first seven characters of the parameter and upper-cases them. It then compares them against the four seven-character pairs. "X12,JSON" and "JSON,X12" are eight characters long, so they can never match a seven-character prefix. The JSON conversion kinds that the run now logs and handles are therefore unreachable from the command line.

I'll take eight characters instead and upper-case them. I'll keep the old four pairs checked against the first seven of those, so a parameter like "X12,CSV,..." is still recognised by prefix. The two JSON forms compare against all eight. substr clamps to the string's length, so short inputs stay harmless. An exact seven-character "X12,CSV" still matches, because its seven-character substring is the whole thing.

The header comment describing the accepted prefixes needs the two new pairs. Tests should cover mixed-case "x12,json" and "Json,X12", a longer parameter starting with those prefixes, the old pairs unchanged, and near-misses such as "X12,JSO" that must not count.